The SSE-class tests each carry their own copies of shared helpers: a family-form lookup, a double-precision transform reference, and a scoped slot override. The same helpers also exist in the common test support code and in the 3DNow! tests. This duplication should go so that every CPU family's tests look up forms and compute references the same way, and cannot drift apart.

Today the SSE-class shared header defines `FormOf<S>(family)`, which walks `FormsOf<S>()` and returns the matching function or null. It also defines `RefTransform`, which returns a `Ref` holding per-component double sums plus a `scale` equal to the sum of the term magnitudes, and a `SlotOverride` RAII class. The 3DNow! tests already call `test::FormTest<S>::formOf`, and the common reference code probably offers `test::TransformSums(v, m, value, terms)`, which fills values and summed term magnitudes. That makes it a drop-in for `Ref` as long as its terms mean the same thing as `scale`, which I should confirm.

In this test file, the plane-transform check moves to `TransformSums` and passes `terms[c]` as the scale argument to `Near`. The guard test that both the "sse" and "sse2" forms are compiled switches to `FormTest<SlotId::Vec3Transform>::formOf`. Other things need to change too. The header has to include `form_test.h` and `scoped_slot.h`, and the AVX test's `FormOf` calls need updating. The probe override needs the shared scoped-slot helper in place of `SlotOverride`; its exact interface still needs a look. The existing assertions stay as they are. The non-null guard keeps the other tests from passing vacuously.